The net link tests keep their own private copies of the harness plumbing. That plumbing forks each test body into a child process with a temp directory, the link window and the string blocks set up, and a one-minute limit. It also holds helpers for setting the port, starting the server on a free port, and connecting a peer into a slot. Other net test files need the same scaffolding and would have to copy it again. The wanted outcome is one shared fixture for these helpers, with this file's tests behaving exactly as before.

Today this test file defines InOwnProcess in its anonymous namespace. InOwnProcess flushes stdout and forks. The child builds a TempDir, calls OpenLinkWindow and old_Strings64Init, runs the body, and exits with 1 if gtest saw a failure. The parent polls waitpid every 10 ms and kills the child once the wait passes 60000 ms, then expects a clean zero exit. Next to it sit SetPort, which writes the port into PORT_NUMBER_ch; StartServer, which picks raw::FreePort and calls old_StartServer; and ConnectPeer, which connects a raw socket and pumps until NetWork2.Slot(slot) is filled. None of this is specific to the tests here, so it belongs in a shared header, tests/net/link_fixture.h. Once it moves, the signal.h and sys/wait.h includes and the temp_dir.h include are no longer needed in this file.

I move the code as it stands instead of rewriting it as a gtest fixture class. The tests already call these as free functions, and a class would mean touching every test body. The header has to keep the same semantics: the same child setup order, the same timeout, and the same failure message that includes the child status. Because it is a header, the helpers must be inline or templates to avoid ODR clashes between test files. They also need the link_window and raw_peer headers for PumpUntil, NetWork2 and raw::.

Alongside this, PumpUntil in the link window header becomes a template instead of taking std::function, so the lambdas passed to it skip the std::function wrapper. Net_Init1 now reserves servLRecvS up front at kNetRecvBuf, apparently so that receiving never allocates. LogText, Seen and IsBlock stay here because they are local. For testing, the existing tests should pass unchanged under the shared fixture, and a hung child should still be killed and reported.